Searching down the columns of a very large, sparse grid is far too slow. In a grid millions of columns wide or rows tall that holds only a handful of cells, FindFirst and FindNext with the down-the-columns order step over almost every empty cell before reaching the next filled one. Searching by rows already avoids this. A column-order search should also go straight from one held cell to the next. It should still find matches in the same order, forward and backward, with hidden columns respected, and it should start again from the first match after a miss.

FindCell walks an index i over all n cells of the search range. When searching by rows, the index maps to column c0 + i % w and row r0 + i / w. Down the columns, it maps to column c0 + i / h and row r0 + i % h. When the store can be trusted, the loop skips cells that hold no text and no object. That holds when `held` is true: no OnGetDisplText or OnGetDisplWideText handler, no node rows, and a finite textRows. Before the walk, it works out `widest`, the longest CellExtent over the rows in range, so a row walk can get past the empty tail of each row. A column walk has no such shortcut. With 2^24 columns and two rows, or eight columns and 2^24 rows, it still visits every index and tests each cell before moving on. Every FindNext pays for the whole gap between matches.

The cost is in the enumeration, not in the matching. The store already knows which slots exist: RowExtent gives the rows it keeps, and CellExtent(r) gives each row's length. So for a column search I will first collect each held cell in range as its place in the walk, (c − c0) · h + (r − r0), sort the list, and visit only those places. A forward search starts at lower_bound(i), and a backward one steps down from upper_bound(i). That keeps the current semantics where i is the cell after or before StartCell, so FindNext continues from the last hit. Places come from the same test the walk uses, non-empty TextView or an Object, so nothing held is missed and the order stays the walk's order. I considered bending the existing loop to jump within a column. That would mean probing every row's extent for each column, which is still proportional to width × height in the worst case, so the list is the simpler and honest bound.

Building the list reads every held slot in range, which is wasteful when the grid is nearly full. So I will only take this path when the declared range, w × the clipped row count, is more than 4 times the held slots. A cheap pass summing min(hi + 1, CellExtent(r)) − lo per row gives that count. A test mode of 1 forces the list path so both paths can be checked. The row search and the i-out-of-range case stay on the old loop, and `widest` is only computed when the old loop runs.

Column mapping needs care. When hiddenCols is false, the range is in shown columns. Shown columns map to real ones in order, so the real columns lie between RealColIndex(c0) and RealColIndex(c1). Hidden ones inside that span must be dropped when any columns are hidden, and each kept real column is mapped back with DisplColIndex. The row end is clipped to textRows − 1 and to the store's RowExtent, and lo is clamped at 0.

Matching itself should be a single shared lambda. It maps to the real column, calls ExportNotification(1, r), and then calls MatchCell on AllCells or GetCellEx depending on hiddenRows. That way both paths read cells identically. The new anonymous-namespace helpers need the closing of the namespace moved below them, and std::sort and the bounds need their headers available.

The test should load grids at the extent limit: one wide with two rows, one tall with eight columns, and one with corners in both directions. Each holds a few cells, one at the far right or bottom. It should search "A" forward and backward and check that the hits come in column-then-row order. It should count cells looked at per call and require no more than the cells held, and it should check that after the miss FindNext restarts at the first hit.